When an audio export (WAV, FLAC, Ogg) meets a looping track, the only result today is the intro, the loop played `--loops` times, and a fade-out. That suits listening. It does not suit people who want to reuse the music in a game or a player that loops on its own. They need a file with the intro and exactly one pass of the loop, and the loop points stored in the file, so playback can repeat with no seam. Add a way to ask for that. Say so plainly when a track cannot loop exactly, for example when its channel loops differ in length.

At present the per-track export calls `plan_export_span` with `settings_.loops`. It adds a fade whenever the span loops and the format isn't MIDI, and it passes `settings_.loops` to both `export_midi_file` and `export_audio`. The audio file gets only title, album and track tags, with no loop information. So a looping track always comes out as a fixed number of passes followed by a fade. Nothing marks where the loop starts or how long it is. That is why a seamless result isn't possible.

I will compute the loop's frame range once, from the track length, the tick length and the sample rate, using a `loop_frames` helper from a new seamless-loop module. That value goes in the `AudioTags` the writer gets, so every audio export carries loop points whatever the mode. It also goes on the outcome. Seamless mode is used only when the setting asks for it and a loop range actually exists. For a track that ends by itself, or whose loop can't be expressed, the code falls back to the fade path instead of failing. In seamless mode the length check plans two passes for audio and one for MIDI, with no fade. The comment says the render takes two passes and keeps one, presumably so the kept pass starts from the state the synth reaches after going round the loop, not from silence. I would rather do this than trim a faded render afterwards, because a fade can't be undone and the seam would show. The MIDI file also gets this loop count in place of `settings_.loops`, so it holds one pass.

Tracks whose channel loops differ in length never repeat exactly. For these the export attaches a note to the outcome, and the command prints it beside the track. In seamless mode the note says the track was exported with `settings_.loops` loops and a fade, without loop points. In fade mode it just says there are no loop points. This only holds if `loop_frames` returns nothing when the cycles differ. I still need to check that, since `seamless` depends on it.

Elsewhere, `ExportSettings` needs a `loop_mode`, the CLI needs a `--loop-mode` option, and the audio render module has to expose `frame_at_ms` so the JSON track list and the loop helper compute the same frames. Tests should pin down a few things. The seamless length is the intro plus exactly one loop in frames. The loop tags match what `track_list_json` reports. Cycle-differing tracks fall back to fade and carry the note. MIDI in seamless mode holds one pass. Non-looping tracks come out unchanged in either mode.